Failures across the interpreter are signalled with bare integers: fail(3) after a bad instruction or argument, fail(0) after a message has already been printed, fail(1) when a file cannot be opened, fail(2) when memory runs out. Nobody can tell what a call like fail(3) means without going to the definition of fail, and a wrong number compiles without complaint. The failure kinds should carry names at every call site, in this file and in the rest of the tree, so the code reads clearly and a typo is rejected by the compiler. Behaviour and exit codes stay as they are.

Today every error path ends in fail(N) or failMessage(N, ...) with a literal code. In this file the readbyte, writeblock and readblock helpers all call fail(3): when the end address comes before the start address, when a pattern size is outside 1..kMaxPattern, when data is larger than INT32_MAX, when a read is over kMaxReadBlock, and when runReadbyte gets other than one or two hex fields. Elsewhere the same literal set appears. 0 follows an already printed message, such as a failed probe in runVer, an unknown KIVO_PORT value or a failed external command. 1 is used for an unopenable kivo.tst. 2 is used for allocation failure and for the negative image sizes in file2Raw. The number alone hides which of these it is.

I mean to give these four codes named enumerators in the interpreter namespace: Message, FileOpen, OutOfMemory and BadInstruction, in the order 0, 1, 2, 3. fail and failMessage will take that type instead of an int. Their definitions and declarations aren't part of this file and still need a look to make sure they change with it. A scoped enum is better than a few named int constants. With constants, fail would still accept any integer, and a raw fail(3) left behind would slip through. With a scoped enum, every missed literal becomes a compile error, which makes a tree-wide sweep reliable. Code outside the namespace, such as TraceLink and the port selection, has to qualify it as interpreter::Fail.

Each enumerator has to keep its old numeric value if the integer reaches an exit status or a message table. I'll fix the underlying values explicitly so that reordering can't shift them. Each call site must map to the same meaning it had: file2Raw's negative size check stays OutOfMemory even though the name reads a little oddly there, because it was code 2 before. The overloads that also take a line or a name, like fail(code, line) in runLine and the fuzzer, need the same parameter type.

Nothing observable should change, so the existing script tests ought to pass untouched. One useful test feeds a script whose error paths hit each kind and asserts that the process exit codes are still 0, 1, 2 and 3 respectively. That test also fixes the enum values in place. A build with any remaining integer call would fail to compile, which covers the rest.